Compiled plans currently run only for script code, and even there they give up on too much. A block that calls a library function, a traced or untraced function, or a function with refinements gets no plan at all. A block that reads `self` is also left to the walker. Library code itself never gets a plan. The result is that a lot of ordinary hot code stays on the slower walker path. The wanted outcome is that these calls and `self` reads are compiled too, and that library code gets its own plans. Results, errors and frames must stay identical to what the walker produces.

Today the compiler's `call` step bails out (`ok = false`) in several cases. It does so when the callee's header carries `FLAG_SYSTEM`, `FLAG_NO_TRACE` or `FLAG_TRACE`, when `cache_refinements` is non-zero, or when the tail count minus two exceeds `MAX_ARGUMENTS`. In all other cases it emits `OP_CALL_RUN` with `count = n - 2` and pushes the callee's locals itself. Word reads bail when `data3` is negative, which is exactly the state `self` is in: it has no index and reads its context's owner. `value_of` likewise turns such a word into an unset cell. So any block with these forms never leaves the walker.

Most of these cases don't need the plan's own call loop at all. The walker's run already knows how to handle flags, tracing and refinements, and it pushes locals and refinements with its own room checks. So instead of refusing, I mark such calls as general. A general call is one where the callee is flagged, has refinements, or is called from a plan compiled for library code (`p.library`). I pass that as the `x` field of `OP_CALL_RUN`, and for a general call the plan reserves no locals, because the walker's run pushes them. The executor then has to read that operand and dispatch to the walker's run. That part still needs checking in the executor. A general call is what I would otherwise do by hand-rolling refinement handling in the plan loop, and I'd rather not do that: the plan loop shouldn't have to learn refinements.

For a refined function the argument count is no longer `n - 2`. I count leading `TYPE_TYPESET` entries in the cached spec, and that count is where the arguments end. If no refinements are used, the arguments stop at the first refinement. If the callee has no refinements but the typeset count doesn't match `n - 2`, the spec has something I don't understand, so I still bail. The same happens if the count exceeds `MAX_ARGUMENTS`.

For `self` I use the new `context::self_slot`, which checks for a negative index with the self symbol and returns the owner cell. I apply it both in the word compilation guard and in `value_of`, so the compiled and walked reads agree. `compile` gains a `library` parameter defaulting to false, stored on the plan. The run entry already checks the interpreter mark against `system` and rejects a plan built for the other kind of code.

Tests should cover several things. A script that calls a refined function without refinements must give the same results through plans and with KEL_PLANS=0. A traced or untraced callee must show the same behaviour either way. Reading `self` inside an object method must go through a plan. Library functions must yield identical values and errors, and calling into a script block from library code must fall back to the walker. A callee whose locals would overflow the stack must still report the walker's error.